The main menu entry for the map shows only "Map" (or "Mapa" / "Karte") in each language. That is vague next to the neighbouring entries about trips. It should say it is the map of the trips, in Slovak, Czech, English and German, to match the related hint text.

The kMainCaptions table pairs each key with four translations. The "men_mapa" row currently holds plain "Mapa", "Mapa", "Map", "Karte". Nearby rows are more descriptive, such as "men_dennik" (Trip journal) and "men_email" (Send selected tracks by e-mail). The "btn_mapa:hint" row already speaks of the map of the selected trips. The bare menu caption doesn't say what is mapped, so I'll make it name trips in every language. I'll use the same nouns the hint uses, "jázd" and "jízd", and "Fahrten" combined into "Fahrtenkarte", with "Trip" for English where the hint says "tracks". That keeps the wording consistent.

I'll change only the strings and leave the key alone, so any code looking up "men_mapa" keeps working. The longer text may widen the menu. Someone should check that the menu still lays out well, especially for the German label. A test only needs to confirm that the caption for "men_mapa" returns the new text in each of the four languages.